The launcher decides whether a disc's config is the published current.cfg by comparing names only, case-insensitively. In a case-sensitive folder, CURRENT.CFG and current.cfg are two different files. The launcher then never publishes current.cfg, or may delete the wrong file. A failed publish also has to be detected and the file withdrawn even when another program holds it. Decisions should rest on which file is actually meant.

Today EditConfig sets configIsPublished from SameFileName alone, so names that differ only in case count as the same file. That is right on an ordinary Windows folder. In a folder where case counts, it leaves current.cfg unpublished. I need a way to ask whether two paths name one file by identity. I am adding SameFile to the platform interface, returning std::optional<bool>: nothing when either path is missing or unreachable. On POSIX it compares st_dev and st_ino from stat. The Windows side still needs its own implementation that works without read access, so a file held by a program that shares nothing is still identified. Comparing normalized names instead would fail on case-sensitive folders, links and \\?\ forms.

The interface comment has to say that identity, not the name, decides. It has to say when the answer is nothing, and that no read access is needed. EditConfig treats an unknown answer as "same" (value_or(true)). That way the doubtful case never deletes the config. Withdraw probably uses SameFile(published, published) as an existence check that still works on a locked file. Every Platform implementation, including any test fakes, needs the new override. Tests should cover these cases:
- A case-sensitive pair of files gives false.
- A link or a second name for the same file gives true.
- A missing path gives nothing.
- A file held open with no sharing is still identified.